Tester names stored in the file are printed as-is by the `list` and `check` commands. A name holding an escape sequence or a newline can clear the user's screen or split one entry across lines. Both commands should show such characters escaped, so the output stays readable.

Today `list` and `check` print each tester's name exactly as it was stored by `add`. `add` accepts any bytes, so a name such as one with ESC followed by "[2J" reaches the terminal raw. A name with a newline breaks the one-line layout. The fix belongs where names are written out, not where they are accepted. Refusing such names in `add` would still leave existing files, or files edited by hand, printing raw.

The tool's other commands are getting the same treatment for printer names read from files. So I want one shared escaping with the same notation: `\x` followed by two uppercase hex digits, as in `\x1B` and `\x0A`. Printable characters stay untouched. The test adds a name with ESC and one with a newline, runs both `list` and `check`, and checks three things: the escaped forms appear, no raw ESC byte remains, and the exit code is still 0.